Only --help and --version work without a display today. A mistyped option, or --capture given without its file, still needs the window system, so on a headless machine the tool fails to start instead of naming the mistake. All of the tool's own command line should be read before any display is needed. Qt's own options such as -platform must keep working.

Right now asksForTextOnly looks for five exact spellings. Only when one of them appears does main build a QCoreApplication and call readCommandLine. Every other command line goes to QApplication first, and that needs a display before the tool has judged its own options. Always parsing first is not enough on its own, because readCommandLine would then see -platform or -geometry and reject them as unknown. So I filter argv down to what belongs to the tool: argv[0], anything starting with "--", and -h and -v. Since --capture can take its file as a separate argument, that argument comes along too. Single-dash options and their values stay for QApplication. nameTheApplication moves ahead so help and version output can still use the name.

There are some edge cases. A trailing --capture with no file must still end with status 2, and --capture=c.pcap is a single argument. The later handling in main, after QApplication is made, needs a look so the options are probably reused rather than read twice. The tests should drop the textOnly column, run each row through ownArguments, and add a row where "-platform offscreen --connect -geometry 9x9" yields just connect.